Nothing checks that the updater skips the checksum step when firmware verification is turned off. That behaviour could break unnoticed. I want coverage showing that an unverified transfer sends no checksum request and still writes every piece, and that the loader ends up holding the exact image.

The entity tests cover how pieces are cut and sent, but every transfer they run probably has verification on. The loader takes each piece as DATA (or one UEI block), then SUM, then WRITE. I read the two false arguments to UpdaterEntity::init as turning verification off, though I still need to confirm which flag does that. With verification off, the entity should leave out SUM. Nothing pins that today, and an unverified run is also the only case where the simulated loader receives WRITE without a SUM before it.

I'll add a test in the style of the others. It starts the loader, enters it, and inits the entity with verification off. It then prepares a 600-byte patterned image at kFirmwareAddress and runs TransferPrepare followed by FirmwareTransfer. The assertions count commands by prefix: none with 0x04, which I take to be SUM, and two with 0x05, which I take to be WRITE. Two WRITEs means 600 bytes split into two pieces at the announced size, so I should check that this holds. Finally, the loader's bytes at the address must equal the image, so skipping SUM must not cost any data.